The open payment's journal (PayOpen in the program folder) can lose its name while the station runs. It can be deleted, or replaced by a symbolic or hard link to a file outside. Today the station keeps writing without noticing: into an unlinked file no restart will read, or through the link into a file that is not its own. A payment made meanwhile can then vanish after a kill, and a site file outside can be overwritten. The station should notice this, write its journal to a fresh file of its own under that name, keep the link aside for the operator and say so.

Right now `open()` calls `::open(file(), O_RDWR | O_CREAT | O_CLOEXEC)`, which follows a symbolic link, and it happily opens a file that has other hard links. Once `fd_` is held, nothing checks whether the name still points at that inode. If the journal is deleted, every append goes to an orphaned inode, and the restart finds an empty or missing PayOpen. If the name becomes a link to a file outside, the next open writes the payment into that outside file. The same problem exists in the replacement paths: `write()` rewrites the older bare-line form with `WriteBytesAtomic(file(), record)`, and `cutDamage()` uses it too, and neither was told what to do with a link already in the journal's place.

For opening, I'll use the shared `OpenRegularFile` helper and no longer call `::open` directly. Before that, `OwnName(file(), badName(), &moved)` moves any link found at the name aside under PayOpen.bad, or the first free numbered name after it, and reports that it did so. `read()` may already have scanned the journal through the link, so when something was moved the journal has to be read again. That way `validEnd_` and `last_` describe what is now at the name, not the outside file. `errno` is cleared first so that `failed()` reports the real cause. Every `WriteBytesAtomic` call onto the journal's own name in this file gets `badName()` as its aside name, so a replacement also keeps a link for the operator and never quietly drops it. The local `FreeName` goes away in favour of the shared one. That one tests `symlink_status`, so a dangling link at PayOpen.bad counts as taken, whereas the old `fs::exists` followed the link and would have treated it as free.

Noticing the problem while the file is open needs its own check, which will be `keepName()`. It compares `fstat` on `fd_` with `lstat` on the name. The journal is intact only if both are the same inode, the name is a regular file, and both link counts are 1. Every other case gets a short description of what was found. Deleted means `lstat` fails. "a symbolic link" or "not a regular file" are decided from the mode. If the inode is the same but there are more names, it is "a second name of it elsewhere". A different regular file with several links is "a hard link", and a different regular file with one link is "another file". The journal's bytes up to `end_` are read back with `pread` from the open descriptor, since that descriptor still holds what was written. Then the file is closed and written anew under the name as one atomic replacement. A cut therefore leaves either the old name or the journal, never neither.

Some edge cases need care. A plain regular file that someone put in the journal's place is not a link, so `OwnName` would probably let a rename overwrite it. `keepName()` therefore moves it aside itself with `MoveAside` before writing. If `pread` fails, the method gives up and says so without closing anything. If `fd_` is already closed, it returns nothing, because the next `open()` takes the name back anyway. After the rewrite, `validEnd_` is set to `end_`.

Other places have to change as well. `keepName()` returns a message, and a caller must log it, probably around each write. Where that hook goes still needs a look. `WriteBytesAtomicVia` has to open its temporary file without following links and has to call `OwnName` before the rename. `AppendBig5Line` and `ReplaceWritableFile` need the same treatment for the other files the station writes.

The test should cover three ways of losing the name: deleted, replaced by a symbolic link, and replaced by a hard link to a site file outside. In each case a payment of 200 made afterwards, followed by a kill, must be found and settled by the restart. The outside file must keep its bytes. The link must be moved aside and reported exactly once.